The per-block key setup in the cipher file code assembles and writes the 32-bit salt/block mix with hand-written shifts and masks, unlike the rest of the file's integer handling. I want it expressed with the project's usual integer read/write helpers, with the generated key bytes unchanged so existing files still decrypt.

Right now the block key starts with the first four salt bytes, followed by the password check. The code then builds a uint32_t from those four salt bytes in little-endian order, XORs it with the block number, and writes the result byte by byte, least significant first, into key[36..39]. Then RC4 runs with the first DISCARDED bytes skipped. This is the only place that open-codes this packing, and it is hard to read. I want a single call that writes getInt32(s) XOR the block number through putInt32 into key + 36.

The output has to stay bit-for-bit identical, or existing data stops decrypting. Before relying on the helpers I still need to confirm that getInt32 and putInt32 read and write little-endian, as the current loop does. Switching to signed int32_t is fine: XOR works on the same bits, and casting the block number to int32_t keeps its low 32 bits just as the uint32_t cast did. A test should fix the exact 40-byte key, or the first keystream bytes, for a salt with high bits set in every byte and a block number above 2^31. It should compare against values produced by the current code.